Connection::open tells callers about failure through a bool result plus lastError(). Every caller has to remember to check both, and a forgotten check lets work continue on a dead connection. A failed open should raise a DatabaseError carrying the message. Callers, including these tests, should simply call open.

Today every test in this file wraps open in QVERIFY or QVERIFY2, and one of them pulls the text from setup.lastError(). Helpers elsewhere do the same check and fall back on qFatal, or stash lastError into a failure string and test it in their loop condition. That is a lot of repeated ceremony. Once open throws DatabaseError instead of returning false, there is no bool left to test and lastError has no use. So the calls here become plain connection.open(db.params()) and probe.open(...). An exception that escapes a slot already fails the test and probably carries the message, so nothing is lost. I considered keeping the bool and marking it nodiscard, but that still leaves two ways to report one failure.

Other callers have to change with it: the KeyDrawer loop, the withConnection and installation helpers, and other test files. The connection tests should pin down the new contract. A bad database path must throw DatabaseError and leave isConnected() false. An unknown driver must throw with a message that names the driver. Reopening after close must still work.